ZGuard, and with it ZShowError, lives in the forms layer and calls ZMessageBox directly. So any non-form code that wants the framework's error reporting drags in the form framework. Move the guard down into common, keep errors reaching the user when there is no main window, and don't let common depend on forms.

Right now ZShowError first tries PostMsgToMainWindow. If that fails, it calls ZMessageBox with the "错误" title and an OK button. That one call is the only thing tying ZGuard to the forms layer. Launcher and application code include "forms/ZGuard.h" just to get guarded execution. Once the guard moves to common, it can't reference ZMessageBox. Its includes also point only at common, while the guard still needs some fallback display. So I'm inverting the dependency. Common keeps a settable std::function box, and the form framework registers its message box into that hook. When no box is registered, the text goes out through qWarning so the error still shows up somewhere.

I'll do the registration from ZMessageBox's own file, using a namespace-scope initializer. That way, linking in the form framework is enough to wire it up, and no startup call can be forgotten. The catch is that an error raised during static init, before this initializer runs, falls back to qWarning. The errorBox() accessor is a function-local static, so setting it from another translation unit doesn't run into init-order trouble. Every include of "ZGuard.h" or "forms/ZGuard.h" outside the guard's own source file has to become "common/ZGuard.h". Tests should cover three cases: an installed box gets the text when there's no main window, the main window path takes priority, and with no box installed nothing crashes.